Checksum files are read in two different ways today. The checksum module has a strict parser that refuses the whole file over one odd line, and it also accepts upper-case digits and CRLF endings. The joiner keeps its own search for a piece's line, with its own copies of the size limit and the hex-digit count. Please give checksum files a single reading, kept next to the code that writes checksum lines. The joiner and anything else should find a piece's hash the same way, and the two copies of those constants should not drift apart.

Right now this module has `parseChecksums`, which splits the text on line feeds and drops a trailing carriage return. It refuses the whole file if any line is shorter than the hex digits plus three, lacks the two blanks, or has a character `isHexDigit` rejects. It also lower-cases the hex and returns false for an empty result. `listedHash` then scans the vector for a name. The joiner does not go through either of these. Its steps file carries its own `listedHashIn`, a cursor-based search over the raw text, plus `readChecksumFile` and private copies of `kChecksumFileLimit` and `kHexDigits`. So there are two readers of one format, and a duplicated constant, in two places.

I am settling on the joiner's reader, not the strict parser. It never builds a vector of entries, and its `from` cursor means a file that lists the pieces in order is read once for the whole set. It fits how pieces are actually looked up, one name at a time. I am moving `listedHashIn` and `readChecksumFile` here beside `checksumLine`, and the limit constant with them. This file already defines `kHexDigits`, so the joiner's copy goes away. `parseChecksums`, `listedHash` and `isHexDigit` go too, and `<cstring>` is needed here for `memcmp` and no longer in the joiner. The declarations and their comments move from the joiner's header into this module's header. The joiner keeps `refusedChecksumFile` and its other steps, and its includes of this header probably need a look. I also need to check whether anything else still calls `parseChecksums` or `listedHash`.

The behaviour changes and I should be honest about it. A line of another form no longer spoils the file; it is simply passed over. Upper-case digits are no longer folded. A CRLF line is one byte too long to match, so it is skipped. The digits themselves are not checked, and the hash comes back as written. The header comment has to say that xxhsum writes lower-case, as `PieceHash::hex()` gives.

On edge cases, a name is matched whole because the line length must equal exactly 32 + 2 + name + 1, so "a.bin" does not hit "a.bin.1". A last line without a trailing feed still matches, since `end` then equals the text size and the length sum comes out the same. The second pass restarts from zero only after the first pass from `from` finds nothing.

The test should write two entries with `checksumLine` and find the second. It should then check that the cursor lands at the text's end, that the first entry is found again by wrapping to the start, and that an absent name and a name prefix both give "". It should also cover bad inputs against name "x": an empty text, a single blank, 31 digits, a trailing blank after the name, and "xy". Each of these must yield "".